The party ledger can only list vouchers one by one. Users who review several parties together want a consolidated view: one line per date, or one line per month labelled like "Apr'2024", each with a running balance between the usual BALANCE B/F and BALANCE C/F lines. The heading should name every selected party, separated by commas. Separately, when a voucher has been cleared (for example a cheque that was realised), its ledger line should end with the clearance date. That lets users reconcile the ledger against the bank without opening each voucher.

Today the ledger builder probably emits one line per voucher, with text made of the date, the voucher number and its narration. There is no option to group lines, and nothing on a line shows whether the voucher was cleared. My plan is to give the build call an optional grouping selector: 'D' groups by date, 'M' groups by month, and leaving it out keeps per-voucher lines so existing callers and tests are unaffected. Grouped lines carry only the date text (dd/mm/yyyy) or the month label, plus the running balance after that group. The title joins the party names with commas. I want grouping inside the same builder, not a separate post-processing pass. That way the opening balance, the running total and the closing line all stay computed in one place.

For the tests, I add a second party to the fixture with one April and one May entry. The date-range run covers April and May, so month grouping really crosses a boundary. Each mode checks the exact line texts and balances. The B/F line opens at -15000. By date I expect seven lines ending at -11720, and by month four lines with Apr'2024 at -11820 and May'2024 at -11720. C/F must equal the last group's balance, and the title must read "PARTY P,PARTY Q" in both modes.

For clearance, the date is stored in the voucher's TDE1 field. When TDE1 is set, the line text gets ":" and that date in dd/mm/yyyy appended. The narration portion must still be cut to its usual width, so the suffix follows truncated text: "CHEQUE 123456 FROM PARTY :27/04/2024". The test writes a long narration with writeNarration, which needs the narration header included. It then sets TDE1 on the first trans record under a lock, commits, and checks the line at index 3 for the April-only range. I need to confirm that uncleared vouchers keep their existing text unchanged.